The data-type catalogue test pins individual field values for a dozen specific codes: weight is a number, the arm is an upper limb, thermal factor is an energy factor, and so on. Each of these spot checks breaks whenever a catalogue row is legitimately edited, and together they say little about the remaining entries. What is wanted is a test that checks, for every descriptor, that its fields are mutually consistent. The unknown-code fallback to text entry should stay covered.

Right now the DataTypeEntries test reads like a transcription of part of the catalogue. It asserts entry kinds for kPeso, kPesoUsual, kPesoAtual, kSemanaGestacional and kMaturacaoSexual. It asserts limbs for kMembroBraco and kMembroPe, the Edema answer list for kEdemaAnasarca, and energyFactor for three codes. Only the final loop checks a general rule, that Answer entry goes with a non-None answer list. The spot checks duplicate data the catalogue already owns, so they just restate the table and fail on any deliberate edit to it. They also catch nothing that is wrong with the entries they don't name.

I'd rather state the relationships that have to hold across the whole table and loop over dataTypeDescriptors(). I'll keep the Answer and answer-list equivalence. I'll add that a descriptor has a limb exactly when its answer list is AnswerList::Limb. I'll also require that anything marked estimable is entered as DataEntry::Number. That last one is an inference from height being the estimable example, and I need to confirm in the catalogue that no estimable type uses another entry kind before I commit to it. If one does, the invariant is wrong, not the data. The limb rule also needs a quick look to make sure every limb-typed row really uses the Limb answer list.

I'll use SCOPED_TRACE with d.code so that a failure names the offending descriptor for all three expectations, in place of the streamed message on a single assertion. The check that an unknown code such as u"19" falls back to Text entry stays as it is, because that is behaviour and not table content. I'm renaming the test to describe what it now asserts.